The relay daemon (hipd) cannot update where the datapath forwards a client pair's relayed ESP when a client's address changes. hipd is not a registered SADB reader, so it has no way to look up the relay entry's SPI or change its destination without racing the datapath. A client that moves needs its relayed traffic to follow it.

The header currently offers hip_sadb_lookup_hitpair, which returns a raw hip_sadb_entry pointer keyed by relay_hitpair_addr. hipd is not a registered reader, so that entry can be freed as soon as the bucket lock is released. Holding on to the pointer is not an option. I add hip_sadb_relay_spi instead, which reads the SPI while holding the address bucket's read lock and returns 0 when no live entry exists or the entry is not in relay mode. The address-bucket walk moves into a shared find_mapped helper so both callers use the same lookup.

To change the destination I add hip_sadb_rewrite_relay_dst. It looks the entry up again by SPI and takes the entry's write lock. It writes the new address only when the stored address still matches what the caller expected, comparing the whole sockaddr including the port. That way a newer destination already set by someone else is kept. It returns 1 when it rewrote, 0 when there is no entry or the address differs, and -1 when a lock fails. Both functions are exposed through the hip_datapath_ops table. Tests should check: a stale expected address leaves the entry untouched, a non-relay entry gives 0, an SPI of 0 or a non-IP destination is refused, and a matching rewrite returns 1.